Several source files, including this test with the special-key table and the sample-file pool, do not match the project's formatting style. Some lines run past the column limit, some tables are hand-packed into columns, and some nested ternaries are aligned differently from everything else. The result is that any edit near these spots drags unrelated whitespace noise into review, and a formatting check over the tree cannot come out clean. The wanted outcome is that all affected files are laid out exactly as the formatter would produce, with no change in behaviour.

Today this test file mixes layouts. The SpecialKeys table packs two TKey entries per line and pads them into columns, for example Enter beside Tab and Delete beside Home, while Shift+Tab, Backspace and Ctrl+Enter each sit alone. A few statements run long. The `copy(QStringLiteral("dm.ski"), ...)` call with its inline lambda is one. So are the QStringLiteral format line in Finding and the `dialogs_.Log.mid(std::max<qsizetype>(...))` line. The nested ternary that picks CheckBoxE, CheckBoxZ or CheckBoxF puts its first `?` right after `box == 0`, so it does not line up with the two branches below it. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. The neighbouring files show the same drift. There are `Strings::S15.arg(...)` calls wrapped differently from how the formatter lays them out, and an over-long `RestoreRecovery` caption line in the session code. Trailing comments in the TFound and TField structs are aligned to a different column than the formatter picks. The test helpers have wrapping that could sit on fewer lines, or that runs too long. So I am treating this as one style pass across everything, not a fix to this file alone.

I will run the formatter over each affected file and accept what it produces, instead of hand-tuning. Hand edits would drift again the next time someone formats a neighbouring hunk. I also considered fencing the key table with formatter-off markers to keep its two-column look. I decided against that. The table is short, one entry per line is easy to scan, and an exemption is one more place where the style quietly differs. The long lines get wrapped at the operator or argument boundary the formatter chooses. That includes splitting the assignment in Finding after `=` and moving the lambda argument of the `dm.ski` copy onto its own line.

The only risk is changing meaning, so I check the token stream. For the table, every entry must keep its key, modifier and label, and its order. The random monkey picks keys by position in that array, so a reorder would change which key a given seed presses. Reflowing keeps the order intact. In the test helper file, the string `"a\tb\x01\x02\x03" "c\x7f\x1b d"` becomes two adjacent literals on separate lines. That split is deliberate in the source: it stops the hex escape from swallowing the following `c`. It must stay two literals and not be merged into one. The ternary realignment only moves whitespace. The `std::max<qsizetype>(0, dialogs_.Log.size() - 5)` bound is untouched, so the last five answers are still the ones reported.

Beyond this file, the same pass covers the session source, the recovery and field headers, the monkey check source, and the focus and clipboard tests. In each of them I only accept whitespace and line-break changes. If the formatter ever wants to reorder includes or touch anything beyond layout, I will look at that separately before keeping it.

No behaviour test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the monkey run for a fixed seed, which should press the same sequence of keys as before. A formatter dry-run over these files should then report nothing left to change, and that result is the thing worth pinning down.